The scripted-prompt test helper has six answer methods that each build an answer record field by field, append it to the script and return the helper for chaining. The copies differ only in the kind and in which payload they set, so a new prompt kind, or a change to how answers are queued, means editing each copy and risking drift. I want every kind to queue its answer through one place, with each method reduced to its own kind and payload, and with no change to what tests see when they use the helper.

Right now answerMessage, answerInput, answerOpenFile, answerSaveFile, answerFont and answerColor each declare a local Answer, set kind, set one payload field, append it to m_script and return *this. The only real differences are the Kind value and which of message, text, font or color gets filled. I'll add a private script(Answer) helper that moves the answer into m_script and returns *this, and declare it in the header next to take. Each public method then becomes one line that builds the answer with braces and hands it to script.

Brace-initialising Answer only works while it stays an aggregate, and the values must follow member order. The header shows font and color as the last two members, and I'm assuming kind, message and text come before them in that order. I need to check the full struct before relying on that. The non-message answers now set message to MessageAnswer::Ok explicitly, where before they kept whatever the default member initialiser gave. I still need to confirm that default, and whether take or any caller ever reads message for a non-message kind, so this doesn't quietly change behaviour. Font keeps its std::move. Color is copied as it was before.

A test should pin down that each answer method still queues exactly one answer with the right kind and payload, in call order, and that chained calls all act on the same helper. Existing tests that script font and colour dialogs, including cancelled ones passed as empty optionals, should still pass unchanged.